In the print preview, changing the paper, orientation or margins has no effect on a report list. The list stays laid out for its own sheet, or it is cut off. The list should be laid out again for the chosen page. If it cannot fit there, the user should get a clear German explanation of why.

Today RpReport::layout builds the Document only from def_. The Layouter copies the sheet size and orientation into it but not the margins. On the canvas side, PrintCanvas sizes its drawing area using a fixed kMarginMm on every side. So a preview that offers page set-up has nothing it can hand to the report, and the margins are not carried through. I split the work out into a private layoutOn that takes the Definition explicitly. The filter is then read from that definition instead of def_. layout stays a thin wrapper over it, and a public layoutFor copies def_, applies the PageSetup, checks it, and lays out.

This copies the definition rather than mutating def_, so the report's own layout is untouched when the preview is left. Before laying out I check two things. First, the widest item across all bands and group bands must fit between the margins, with 0.5 mm slack. Second, the body left after the page header, page footer and repeated group headers must hold at least one detail row, with a minimum of 1 mm. Each failure gets its own message; the width one names the needed and available widths. A private job() helper is probably needed to build the OutputJob for the preview path. Tests should cover landscape swapping the page dimensions, the width message, the too-short body, and margins reaching the Document.